Deriving keyed identifiers repeats work on every call: the library prepares the secret from scratch each time. That is wasteful for a server that derives many rows under one key. Callers should be able to prepare a key once and reuse it, with results identical to today's `mint_derive` given the same secret, for every outcome and both SSN rules. They also need a short public fingerprint of a key, so stored identifiers can record which key made them. A key that was never prepared must be reported as a caller error, never quietly treated as "no key".

Today `mint_derive` builds a `call` from its options and writes `no_identifier` when that is refused. Otherwise it runs `judge` into a `uuid_hash_data`. On `MINT_IDENTIFIER` it derives the UUID with `mint::uuid_derive(&data, call.key_or_null())` and writes it; for any other status it writes `text_without_derivation(outcome.status)`. The header notes that the key is prepared on every call, which costs two SHA-256 compressions. That preparation probably happens while the call is built or inside `key_or_null`, and I still need to confirm where. Either way, a caller that keeps one key for a whole table pays that cost on every row.

I start by moving the judge-then-write step into a helper, `derive_one`. It takes the patient, policy, rule and a nullable `uuid_key` pointer, and `mint_derive` calls it. Sharing this code makes the new entry point produce the same identifier text and `mint_result` by construction, so nothing can drift between the two.

For the public key type I don't want to expose `mint::uuid_key` in the C header or cast the caller's struct to it. The caller's storage may not be aligned or typed for it. Instead, `mint_key` carries `state[16]` as `uint32_t` plus a `prepared` word. A `static_assert` ties `sizeof(mint::uuid_key)` to `sizeof(mint_key::state)`, and the bytes are copied in and out with `memcpy`.

- `mint_key_prepare` calls `uuid_key_init` on a local key, copies it into the caller's struct, wipes the local copy with `wipe_secret`, and sets `prepared` to a fixed mark.
- `unpack_key` accepts a key only when that mark is present, so a zeroed or never-prepared struct is rejected.
- `mint_derive_prepared` takes the SSN rule directly. A null key means unkeyed; otherwise the key is unpacked into a local copy, used, and wiped afterwards.

The failure paths need care.
- A null `identifier` gives `MINT_BAD_ARGUMENT` and nothing is written.
- An unknown rule, or a key that fails to unpack, gives `MINT_BAD_ARGUMENT` and writes `no_identifier`. The tests expect that to read as an empty string.
- A null key is not an error; it derives unkeyed.
- `result` is filled when it is non-null.
- `mint_derive` may refuse on grounds beyond its options before judging, for example null persons. That needs a look, so that the prepared path returns the same thing for the same records.
- Wiping `prepared` when unpacking failed only overwrites stack memory, which is harmless.

For the fingerprint, `mint_key_id` computes HMAC-SHA-256 under the prepared key's `mac` state over the fixed label "mint key id", without its terminator. It keeps the first `(MINT_KEY_ID_SIZE - 1) / 2` bytes as lowercase hex and terminates the text. A `static_assert` checks that this byte count fits within `hmac_sha256_mac_bytes`. The MAC state is wiped after use, and null pointers or an unprepared key return `MINT_BAD_ARGUMENT`.

Other pieces change alongside. The header gains the type, the `MINT_KEY_ID_SIZE` define, the three declarations, and a layout assert that `mint_key` is 68 bytes. The benchmarks compare per-call preparation against preparing once.

The tests should pin down equivalence with `mint_derive` across several record kinds, both SSN rules, and keyed versus unkeyed calls. They should compare the return value, status, field, flags and identifier text. They also need:
- one fixed keyed worked example;
- every bad-argument path, including that an unprepared key leaves an empty identifier;
- fingerprints checked against values computed independently with Python's hmac module.